On processors with AVX-512, converting between float samples and int16 still runs eight samples at a time on the AVX2 path. The wider units go unused for the narrowing direction (float to int16) and for the widening one (int16 to float). Both directions should take sixteen samples at a time on processors that report AVX-512 (F). The results must match the plain loops and the AVX2 path bit for bit, including NaN, clamping and rounding. The widening direction must keep its in-place overlap rules. Machines without AVX-512 should behave as they do today.

Today the module keeps one processor flag, vectorUnits, set from __builtin_cpu_supports("avx2") in InitModule_VectorUt. RealToInt16 and Int16ToReal dispatch to their AVX2 versions when that flag and useVectorUnits are both set, and fall back to the plain loops otherwise. The AVX2 narrowing routine does its arithmetic in double. It sends NaN to 0, clamps to -32768 and 32767, adds kBelowHalf carrying the value's sign, truncates, and leaves the tail to RealToInt16Plain. The widening routine converts the rest first, then walks the blocks from the last to the first, so a target that starts at or after its source still reads each block whole before writing it.

I want a second tier for AVX-512 (F). I'll add a flag next to vectorUnits, set only when AVX2 is also present, and check it before the AVX2 branch. For Int16ToReal it belongs inside the existing overlap test, so the wider routine gets exactly the same aliasing conditions. That matters because a sixteen-wide block reads 32 bytes of source and writes 64 bytes of target. The backward walk, with each block loaded fully before either half is stored, keeps in-place widening correct just as the eight-wide version does. I'll store the upper half before the lower half to mirror that ordering. The remainder length comes from n / 16, so the plain loop may now cover up to fifteen samples instead of seven.

For narrowing, I'll keep the arithmetic in double rather than moving to float-only work, because exact agreement with the plain loop is the point. Each sixteen floats split into two halves of eight, widen to 512-bit doubles, and go through one helper. The helper applies the same steps as the AVX2 path: NaN to zero, here by an ordered-compare mask with a zeroing move; the min/max clamp; the sign-carrying almost-half; and truncation to int32. Since the clamped values already fit int16, the saturating 32-to-16 narrowing never actually saturates, so it gives the same results as the plain loop's conversion. The tail still goes to RealToInt16Plain.

One risk is contraction. AVX-512 targets have FMA, so the compiler may fuse a*x + b into a single rounding, and results would differ from the plain loop. I'll wrap the new routines in push_options with fp-contract=off. GCC 12's AVX-512 headers also raise uninitialized warnings from intrinsics that start from undefined vectors, so I'll silence -Wmaybe-uninitialized and -Wuninitialized around the same region and restore both afterwards. The code stays inside the existing x86 guard.

It is probably worth checking whether anything else reads vectorUnits to mean "the widest path". Tests or benchmarks that toggle useVectorUnits still cover the new path, because that switch gates both tiers.

Tests should compare both AVX-512 routines against the plain loops on lengths around the block size: 0, 15, 16, 17 and larger odd counts. Inputs should include NaN, ±infinity, values beyond the int16 range, and exact halves of both signs, where the almost-half rounding shows. For widening, tests should check in-place conversion, with the target equal to the source, and a target shifted forward into its own source. On hardware without AVX-512 the result should be identical, with the AVX2 path still taken.